The headless wizard test for a choice that cannot be written is skipped on Windows. Under Wine, a choice aimed at a databank named by a folder counts as written, so the test cannot pass there. It should run on Windows too and still check that talvdb ends with status 4 and reports its own write failure.

Right now the test calls SKIP_ON_WINDOWS. The skip message says that under Wine a choice for a databank named by a folder counts as written. Everywhere else the test uses test::MakeNoRegularFile on prog/pipe.cfg, points File1 in w.txt at pipe.cfg, and expects exit status 4 and an error containing "talvdb: write option effect: Set: ". On Windows a folder is probably no file at all to the write step, so the step goes looking for it in C:\FileLoc. It then writes there rather than failing.

I don't want to change how the step resolves names just to fit the test, so I'll change the target instead. On Windows I'll use the device name NUL, which names something that exists but is not a regular file. That is the condition the test is meant to exercise. Other platforms keep the non-regular pipe.cfg. Both branches set a single target string, which is the only part of the w.txt content that differs. That way the expected exit code and the error text stay shared, and the test checks the same failure on both platforms.